A statistics file that is missing cells, for example one written for fewer rows or set sizes or one that was cut short, is accepted silently today. The missing cells stay zero, and scores get measured against those zeros. Such a file should instead be rejected with a fatal error that names the file, so that wrong scores are not produced quietly.

Today `read` fills the three tables (mean, max, max2) from rows in the stream, and later rows overwrite earlier ones. It is already fatal for a row to name a cell outside the tables, for a row to be cut short, for a field not to be a whole number, for a statistic not to be finite, and for the stream to have no rows when there is a set size to fill. What it does not catch is a table that ends up with holes. Any cell that no row names keeps its initial value, probably zero, and scoring later compares against it. I want to check, after parsing, that every row r and every set size k from 1 to M − 1 was given a value.

Checking coverage is more reliable than checking the stored values for zero, because a real statistic can legitimately be zero. So I will track which cells were written, for instance with a seen mask, and then report the first cell that is missing, naming the file.

Tests should cover three cases. A file written for fewer set sizes fails. A file truncated partway through fails. A complete file in which some rows are overwritten still loads. The callers should also be checked, in case any of them rely on partial files being accepted.